The two "Import user data" menu items, the plain one and the one for version 1.xx data, only report that the function is not available yet. Users upgrading need to bring their existing data into the application, so both items should run a real import. The price-list item can stay pending for now.

Today the main window loops over miImportUserData, miImportUserDataFromV1XX and miGenerateBasicChimneyPriceList and wires all three to pendingFeatures_->NotAvailable(). The import work belongs next to the browser, because imported data has to show up there. So I'm giving the window an owned TUserDataImports object, built on Browser(), with a callback that loads the current language into any form it opens. The two import actions route to it, and only the price-list action keeps the NotAvailable hook. I could bolt the logic onto TBrowserAssembly directly, but a separate owner keeps the browser assembly smaller and matches how the chimney editor and chooser are handled.

Member order matters for teardown. The importer refers to the browser, so I declare userDataImports_ after browser_. Members are destroyed in reverse order, which means the importer goes first. Its dialogs need translation, which is why it takes the language loader as a callback rather than depending on settings directly. Reading old data probably needs a row cursor over the database layer, which is why the database code gains a RowCursor friend. A test should check that both actions reach the importer, that the price-list action still reports not available, and that closing the window is clean.